Checking the damaged survey sample produces 38 reports. Near the end there are three extra E0003 syntax errors and a second E0008 that probably do not stand for separate mistakes in the file. The sample should report each real mistake once, with a correct total, so users can trust both the list and the count.

The expected sequence for the damaged survey matches the reader's current output. After the E0009/E0013/E0009/E0009 group it runs E0003, E0003, E0012, E0003, E0008, E0007, E0008, E0011, and ErrorCount is 38. My reading is that these extra E0003 and E0008 entries are probably follow-on reports. One damaged record seems to trigger further complaints on the lines after it, or an input the reader should accept gets flagged. I still need to find out which, by checking the reader's recovery path against the sample. Other changes in this area (MULTIPLE features without parts, file:line prefixes, the log's line endings) might touch the same path, so the real cause may lie there.

The goal is one report per genuine mistake, not hiding codes. Every earlier entry in the sequence should stay as it is, and only the trailing duplicates should go. The test should pin the exact order of codes and not just a count, so a shifted report is caught. The tail should become E0012, E0008, E0007, E0011, ErrorCount should be 34, and UndefLayer should still differ from tvk::kNone.